When the app's installation moves, openclaw.json still points the gateway at the WeCom plugin folder in the old runtime. When the runtime has no plugin, the config still names a folder that is not there. A home that has never set up WeCom does not load the plugin at all. The running gateway then refuses the first WeCom account save as an unknown channel and keeps its old configuration. The gateway's config should always name the runtime's current plugin folder, loaded and enabled. That entry should be dropped when the runtime has no plugin. Configs that are already correct, and homes with no config file, should be left exactly as they are.

Today the WeCom plugin's load path and its entry only reach openclaw.json when the accounts are saved. Those saves now take the plugin folder as an argument, and their tests expect a "plugins" section holding the load path and `wecom-openclaw-plugin` enabled. Nothing repairs the path at startup. After a move, the path still names the old runtime's folder. A fresh home has no plugin keys at all, so the first save becomes a reload that a gateway without the plugin rejects. I'll add `ensure_plugin_entries` next to the other startup fix-ups such as `ensure_compaction_defaults`. It locates the plugin with `bundled_wecom_plugin_dir`, which looks for the manifest under runtime/plugins. It then edits the file through `edit_openclaw_json` with `missing_as_empty = false`, so a missing file stays missing.

Inside the edit, `retarget_wecom_plugin_path` swaps the stale path for the current one, or drops it when there is no plugin. When there is a plugin, `write_wecom_plugin_keys` adds the load path and the enabled entry. `disable_unloadable_provider_plugins` also runs here, which probably explains why the moonshot provider ends up with enabled:false. I could have relied on the save path alone. But the point is that the gateway already knows the channel before the first save, so the keys have to be written at startup. The callback reports whether anything changed, and it returns false when nothing did. That keeps the file byte-identical, which matters because a rewrite could trigger a reload.

The test sets the executable to t/new/ulmaro with a plugin manifest under new/runtime. It then checks several things. An old path is replaced, and an unrelated path "/mine" stays first. Existing entries and channels are kept. A second run leaves the file's bytes unchanged. A home with only gateway settings gains the full plugins section. After the plugin folder is removed, only "/mine" remains. With no file, none is created.